An adaptive run can only be stopped between cycles, through the per-cycle callback. Once a cycle's solve starts, nobody can watch its progress or cancel it, so a large adaptive job can leave a caller stuck waiting. Adaptive solving should report every solve's progress the way a single solve does. A stop request should end the run as Stopped, not Failed, either during a solve or right after a mesh is ready.

Today SolveAdaptively loops over meshes. For each one it calls CaseSolution::Solve with only the mesh, job, element and options. Any non-empty error string ends the run as AdaptiveEnd::Failed, with the error as the message. CaseSolution::Solve already accepts a SolveProgress reporter, and solve_cases will pass one through its bridge. I will add an optional SolveProgress* to SolveAdaptively, defaulting to null in the header so existing callers keep working, and hand it to each cycle's Solve with an empty case selection.

There are two points where a stop can land. The first is before a solve: after the mesh check passes, I return Stopped if a stop is already requested, which avoids a wasted factorization. The second is inside a solve: Solve probably returns an error string when it is cancelled. So when the error is non-empty and a stop was requested, I classify the end as Stopped and leave the message empty instead of reporting a failure. A null progress must behave exactly as before. Tests should cover three things: a stop requested before a cycle's solve gives Stopped, a stop requested mid-solve gives Stopped with no message, and a genuine error with no stop still gives Failed with its text.